The main window keeps the current view in a process-wide `Subject` integer (0 means none, 2 means the solar system). All view, clock and solar-system state sits directly on the window object. Tests and tools therefore have to set and reset that global by hand and reach into a flat pile of members. A test that forgets to reset `Subject` leaks state into the next test, and the bare numbers say nothing about what they mean. The wanted outcome is a window that owns its current mode as a named, per-instance value, with the clock and solar-system state grouped under the window. The rebase-rule tests should keep checking the same angles.

Today the rebase fixture sets the global `Subject` to 2 in SetUp and back to 0 in TearDown. It writes `wnd.SolObj`, `wnd.timeStep` and `wnd.TimeForward` directly on the window and calls `wnd.RebaseSolAngles` and `wnd.UpdateSolAngles` as window methods. The Tick helper rebases whenever the requested instant runs against the current direction: T below timeStep while forward, or above it while backward. After that it updates the angles and stores T. Degrees reads `tAng` of body 0 and converts it to degrees.

The cause is that the window is still a flat object with a shared global for its mode. The window is being split so that the mode becomes `wnd.Subject` of type `model::Mode`, clock fields live in `wnd.clock`, and solar data and methods live in `wnd.solar`. Once that holds, this fixture no longer compiles, so it has to follow. I considered adding forwarding accessors on the window to keep the old names working. That would leave two ways to reach the same state, and the window's own code is already moving to the grouped members: the constructor now uses `starmap.VPos`, and DestroyMode switches on `Mode` values. So I update the tests directly.

The rewrite is mechanical and must not change behaviour. SetUp sets `wnd.Subject = model::Mode::SolarSystem`, puts the one-turn-per-day body in `wnd.solar.SolObj[0]`, and zeroes `wnd.clock.timeStep`. TearDown sets `model::Mode::None`. With the mode per instance, that reset matters less, but it keeps the symmetry. Tick keeps the exact same condition and ordering, now reading `wnd.clock.TimeForward` and `wnd.clock.timeStep` and calling through `wnd.solar`. The tests that flip direction set `wnd.clock.TimeForward = false`. The real-time test sets `wnd.solar.SolObj[0].ust` to a quarter turn in radians and calls `wnd.solar.UpdateSolAngles(21600)`. The solar-view fixture and the memory tool need the same treatment, and the tool also loses its writes to the global `Subject`/`PreviousSubject`.

The tests should pin down the same values as before. With two hours forward on a one-day turn, the body sits at -30 degrees, and reversing holds it for one tick before running back. An earlier date while running forward keeps the body in place. Running backward from the opening starts at 0 degrees. A quarter-turn `ust` at 21600 seconds cancels the -90 degrees of phase to give 0. If any of these shift, the split has altered the logic and not just where the state lives.